The analysis-of-variance, precision and report commands on the main window do nothing today. Choosing any of them should check the study in the capture window, run the calculation and open a result window. Any error it raises should appear in the error report.

Right now mnuanovaClick, mnuprecsClick and mnuinformeClick in TMainForm are empty stubs. The comment next to them says result windows would bring their work later. All three commands share the same front half. Each needs the capture window to pass RunStudyChecks, then a snapshot of the study and the platform's decimal separator, and any Error has to reach the error report. So in the header I declare one private helper, Calculating. It takes a callable that receives the study and the separator, and it wraps everything in ReportingErrors. If there is no capture window or the checks fail, it does nothing. This keeps each handler to its own specific work instead of copying the guard three times.

The results need somewhere to live. I give the form a StatisticsEngine, an AnovaTable and a PrecisionSummary as members, which means including engine/Ucalculo.h. The report is the awkward case. The old ReportLines needed finished results, but the report window should open first and show each section as it is computed. That way, if ANOVA or precision throws, the earlier sections stay on screen. So ReportLines turns into a ComputeReport that pushes lines through a callback. Tests should open the worked example and run all three commands. They should check the ANOVA grid text, the window titles and sizes, and that the report's lines match the expected report.